Choosing File > New should keep working in the one main window that is already open. Repeated use must not leave extra top-level windows or a different frame behind, and must not wipe the user's catalogue of groups. It should only return the launcher view to the first group, so New feels like a fresh start without losing anything.

Before I change anything I need to check what the FileNew command actually does. In an MFC-style app, the stock new-document path can create a fresh frame or rebuild the document state. If that happens here, the frame would stop being the single main window that zorun::MainWindow() points at, and top-level windows could pile up with each use. It could also discard the catalogue that CMainFrame holds. I'll route FileNew so it works on the existing CMainFrame. It should leave the catalogue alone and only send launcherView back to group 0. I prefer this to rebuilding the frame and then restoring its state, because the catalogue belongs to the frame and a rebuild would mean copying it across or reloading it.

The test should run FileNew several times, because one call can hide a window that leaks on every call. I'll count top-level windows from the frame's HWND before and after. Then I'll check that app.Frame() is the same pointer and that zorun::MainWindow() still returns the same handle. Before the commands, I'll append a group "Kept" and select group 2. Afterwards, GroupName(4) should still be "Kept", which means the catalogue already had four groups. CurrentGroup() should be back at 0. Finally, closing the app must still shut it down, to show that no stray window keeps it running.